The transforms (translation and two-point) both change the drawing and write the exchange output themselves, so callers cannot see how a transform ended or handle that outcome alone. Each transform should only change the drawing and report its outcome. Writing the output should be a separate step, and the bytes produced must stay the same.

In this helper, RunPass either dispatches a command line or, with no arguments, calls MoveAll with the write state, all entities, and a 0.0, 0.0 target. The comment notes this is a zero offset because no "hp" lines are written. MoveAll now takes the drawing, the selection flag, the target and an optional path policy, and returns a transform result. So this call has to wrap it: first compute the result with MoveAll, then pass d, w and that result to the shared function in the run header. That function writes "hd" plus every entity when the result is trDone, and only a message line otherwise. The include of move_all.h is replaced by transforms.h. run.h is already included.

I could have put a local "hd"-plus-EmitAll sequence here. Using the shared queueing function instead keeps this pass identical to what DispatchCommandLine does for real runs, including the out-of-range and same-point message paths. It uses the default escape-key source and path policy, as the old call probably did through its defaults. A zero offset should normally end in trDone, but that still needs confirming. A test should pin down that RunPass output for the no-argument path is byte-for-byte unchanged.